The deal pages' tests check only part of what those pages do. Several behaviours have no test at all:

- how talks end when the seller keeps refusing a bid;
- the sixth loan of the season closing "Make Offer";
- money fields reading back the exact amount while they show thousands;
- contract talks with staff, market staff and youths, and hiring a coach who replaces the old one;
- releases that ask first, pay and go back to the page before;
- refusals that say why.

Any of these could break unnoticed. I want tests that pin each one down, so later work on the pages cannot quietly change them.

The existing DealPages tests cover only some of the deal pages. They check the purchase page's opening lines and round limit, a bid under half the asking price, a bid the club cannot pay, and the loan weeks. They also cover a huge bid in a weak currency, equal demands signing a player, and the board refusing a release. Nothing follows a purchase to its end through bid after refused bid, and nothing exercises page 62 for anyone but a player. The release and refusal paths on the person page are also untested apart from the board's refusal. I want each of these pinned by its own test.

For stubborn bids, I set an asking price of 400000 and offer 0.6 of the shown amount again and again. The talks can end two ways: message 65, where the club walks away, or 593, the round limit. Each round that does not end the talks must show neither text. I cap the loop at 20 presses so a broken page cannot hang the suite. If the last reply is the limit text, the number of offers should equal GetRoundLimit. After the talks close:

- the club should hold a bid for the player;
- both deal fields should be hidden, and the sell-on spin disabled;
- the user's negotiations should be empty.

The loan rule is a simple loop: borrow players one at a time and check "Make Offer" is enabled while fewer than six are borrowed. The money field test uses 400123. The field should show 400 but read back 400123 to the unit. Setting it to 401 should read back 401000. Setting it back to 400 should give the exact price again, which is the edge case most likely to regress. The existing purchase-lines test also gains a check that label 3 shows the funds, "\xA3" "50m".

Page 62 for staff, market staff and youths has three cases: renewing a club employee, hiring from the staff market, and signing a youth. A table of cases, each with a maker and a checker, keeps this compact. The makers return different types, so I pass the subject as void* and wrap the callbacks in std::function. Youths need std::make_unique. Both need new includes, <functional> and <memory>. Each case opens the page with its own demands, checks the wage field reads them back, and shows the funds label. When there is no relocation demand and the subject is not a youth, it also checks the "None" text. Then it accepts. The checks cover the contract years, the market entry gone, and the youth now in a squad slot.

The coach case pins three things:

- the sacking line names the old coach;
- the payment is capped at four weeks' wage, 4000 against a 1000 weekly wage;
- exactly one head coach remains.

The same test sets the club's staff level minimum to 30 so a weak market employee gets 835. A further test sets ten years and a zero wage. For a youth, the talks never end within 20 offers. For an employee, they end at GetRoundLimit plus one, somewhere between 9 and 13. The off-by-one against the purchase page is deliberate in the assertion; it is what I expect of the renewal page, and the test will confirm it.

Releases need the answer queue:

- a player the club cannot pay off gets 18 and stays;
- "No" keeps a player;
- "Yes" takes the pay-off from the balance, within 1.0, and returns to page 102;
- an employee's sacking text starts with the payment and names him;
- a youth gets 842 and is removed.

Refusals cover status 3 and 10, which should give 949, and retiring, which should give 951. An approached market employee should give 1169. In every refusal the page should stay at 60.